The ledger has no way to take back an edit. If someone deletes the wrong entry or changes an amount by mistake, the only fix is to enter it again by hand. The 編集 menu should offer 元に戻す (Undo) and やり直し (Redo) at its top, separated from the data items. Undo should put an entry back exactly where it was.

Today the 編集 menu opens with データ追加, データ内容変更 and データ削除, and the menu test checks that the seven fixed entries in mnuEditItems sit at positions 0 to 6 of mnuEdit's actions. Edits go straight to the model, for example RemoveEntry in deleteEntry, and nothing records them. I plan to route edits through an undo history attached to the model, something like EditHistory::of(model_), and to put Undo (&U) and Redo (&Y) at the very top of 編集, followed by a separator. I keep mnuEditItems as the same seven actions rather than adding the two new ones to it, so code that indexes those items by position keeps working. The menu test then has to expect the new captions first and find each mnuEditItems entry three places later, at i + 3.

Undo brings some needs with it. A removed entry has to come back at its old index, not at its day-sorted spot, so the model needs an insert-at-position call. Undoing several edits may mean removing several entries in one step, and that must ignore ids that no longer exist. Once edits can be undone, the window title should mark an unsaved year with " *", and a save should announce itself so the mark can be cleared. Tests should pin the menu order, the positional insert, and the title mark after open and new-year.